The simulator now hosts the cloud service (accounts, devices, tokens), but whoever runs `quenmar-sim serve` has no way to make it pair devices automatically. Interactive runs and scripted tests need the simulated cloud to accept a device without a manual pairing step. Please add a `--auto-pair` option to `serve` for this, and show it in the usage text.

Today `serve` walks its arguments, turns `--http` into `options.tls = false`, takes the first non-dash argument as the state directory, and treats anything else as an error. It then builds the `Simulator` from `SimulatorOptions`. The cloud servers read their state from `State::cloud()`, a `CloudState` whose content probably has an `autoPair` setting. Nothing on the command line reaches that setting yet.

I could add a field to `SimulatorOptions` and pass it through the constructor. But auto-pairing is runtime cloud content, not server setup, and tests probably change it the same way through the state. So I keep it in a local flag while parsing and apply it once the simulator is built, with `cloud().update` before the server URLs are printed. The flag has to come before the "starts_with --" check, or it would be treated as an unknown option. Order relative to STATE_DIR does not matter. The usage line must mention the option. A test should check that `serve --auto-pair` sets `autoPair`, and that the flag does not get mistaken for the state directory.